When frames are lost on the bus, an SDO read or write can take a reply that belongs to an earlier request. The slave often still answers a request whose transfer the master gave up on, and the next transfer may pick up that old answer. A read of 0x1018:04 can then return the value of 0x1018:01, because only the index is compared. A write can instead fail on an old reply when its own answer is still coming. SDO transfers should wait for the answer to their own request, within the caller's timeout, and skip leftovers from earlier transfers.

Today `exchange` sends the initiate request with the fixed `EC_TIMEOUTTXM`, then takes whatever `ec_mbxreceive` returns first within the caller's timeout. Each transfer starts by polling the read mailbox once with a zero timeout to drop a stale message. After that the reply is checked only loosely. `ec_SDOread` accepts any initiate-upload response whose index matches and never looks at the subindex. `ec_SDOwrite` compares index and subindex, but any mismatch goes straight to `refuse`.

That one drain is not enough under loss. If a request's write confirmation was lost, the slave may still have received it and will answer it. If the read that fetched that answer was lost, the slave offers the same message again later. So a stale answer can arrive after the drain, while the next transfer is already waiting. If it names the same index, the read takes the wrong value. If it names another object, the transfer is refused, and the real answer that follows is left in the mailbox to trouble the one after.

Adding a subindex check to the read would stop the wrong value but not the false refusal. I want a loop: send once, then keep receiving until a reply that answers this request arrives, or until a deadline fixed once from the caller's timeout runs out. Each reply is sorted into one of three groups. Non-CoE messages and non-SDO services are unexpected and go back to the caller, which refuses them as before. Segment responses name no object, so before the initiate's answer they can only be leftovers and are skipped. Initiate responses and aborts are ours only if the index matches, the subindex matches (unless complete access is used), and the reply is an abort or the specifier we asked for. Anything else is an earlier answer and is skipped.

An abort for our own object counts as ours, so the callers must still check `isAbort` and refuse it. A stale reply for exactly the same object and kind cannot be told apart from the real one, and I accept that. With complete access the subindex is ignored, since the slave may echo it differently. The target subindex stays clamped to 1 when complete access is asked with a higher one. The receive timeout is whatever is left of the deadline, floored at zero. If the time is used up after a skipped reply, the result is `EC_TIMEOUT`. The same rule should apply to both initiate paths in `ec_SDOwrite`, the expedited one and the normal one, not only to the read.

The send should also use the caller's timeout rather than `EC_TIMEOUTTXM`. `ec_mbxsend` is changing at the same time so that it writes again while time lasts when a frame is lost, relying on the slave to drop a message that repeats the last one's counter. A fixed short send timeout would cut that retry short. `exchange` probably stays for the segment steps, which are not changed here.

The test needs a frame-loss hook in the simulated segment that drops frames by content. One case loses the first three request confirmations for 0x1018:01, and the read must still return 0x0A3E. A second case loses every request and one reply, so the read fails. A later read of 0x1018:04 must then return 0x0001E240 and not the value of 0x1018:01. The test should also check that the reply loss really happened.